The test helper that stands in for another program reading from a sequencer port can only say whether that program's input has filled. It cannot say what actually arrived there. We want to check more than that a stalled receiver's input fills up. Once it reads again, it should get every SEND and every note that was reported as sent: whole, once each, and in order. We also want to check that its input never overflowed, since an overflow silently drops everything waiting there. Without that, a sender that lets a slow reader lose data passes the tests.

Today OtherProgram has two ways to observe it. Heard reads events until a count is reached or the time runs out. It adds the length of each SysEx event and counts each other event from SND_SEQ_EVENT_NOTE through SND_SEQ_EVENT_SENSING as one. InputBelow opens a fresh output client, takes its poll descriptor and asks Alsa::PeerInputPool for the program's free input cells. It reports whether fewer than a given number are left. So the tests can see that input filled, but never which bytes reached the program or whether any were lost on the way.

The sender is changing so that it refuses events that the receiver's input could no longer hold besides those still waiting in its own queue. The tests therefore need to pin down a different property: everything accepted arrives, and nothing overflows. A low free-cell count no longer proves anything. A correct sender keeps the input from overflowing, and in the refused-dump test nothing at all should have been written. The fill check there gives way to checking that nothing was heard and no overflow occurred. After that, nothing I know of needs InputBelow, and this header no longer needs platform/AlsaPeerPool.h. Whether other code still includes that header or uses PeerInputPool still needs a look before anything more is dropped.

I want a reading call that returns the bytes themselves, so a test can compare them with what it sent. Heard and this new call share one loop, a private Read that takes an optional vector. Without a vector, Read behaves exactly as Heard does now, so existing callers keep their counts. With a vector, it appends SysEx payloads and turns each note-on into a three-byte message: 0x90 ORed with the channel, then the note and the velocity. It counts three for each such note, so `enough` stays in bytes. All other events are skipped and not counted. This matters because the notes test sends 3000 distinct note-ons and compares them byte for byte. A note-off or clock slipping into the count would throw off the stopping point.

For overflow, snd_seq_event_input returns -ENOSPC when the client's input has overflowed, and the kernel has then discarded what was queued. I record that in a sticky flag, read through an accessor, so a test can ask once at the end whether any read along the way saw it. That needs <cerrno>. The existing error path still sleeps five milliseconds and retries. A read that hits the overflow is not counted, and the next read continues with whatever arrives afterwards.

A few edge cases are worth noting. The flag is only set while reading. An overflow that happens during a stall shows up at the next read, which is when the tests read anyway. The class comment should now say the program reads only in Heard and Received, since its input fills in between as a stopped reader's would. A call with SIZE_MAX and a short timeout must return an empty vector when nothing more came. That is how a test asserts that no extra or duplicated data arrived.

The tests should cover both kinds of traffic. First, send SysEx SENDs back to back into a receiver that stopped reading. Fewer than all of them should be accepted, and the first should never be refused. Once the receiver reads again, the concatenated accepted messages should arrive exactly, and nothing should follow. Then send a burst of distinct notes faster than the wire takes them, with the same three checks, and finally confirm that Overflowed stays false.